In the string grid, a cell edited with the date picker (both the plain date edit and the up/down variant) does not reliably show the whole date once F2 opens it. In a narrow column, such as a report column about 90 pixels wide or one barely wider than the text, "01.02.2024" appears clipped or scrolled, and the check box can crowd the text. Users should always see the full date, starting at its first character, with the check box before it at the style's normal indicator size. A cell that is wide enough should still hold the picker inside it.

The picker is sized to the cell. The check box sits over its left side, and `SetTextIndent` pushes the text right by setting a left text margin on the line edit. Nothing checks whether the line edit, after the button and that indent, is wide enough for the value. In a narrow column the edit scrolls its text, so either the first digits or the last digits fall outside the visible area. The check box size also probably needs checking, because it may be stretched rather than drawn at the style's indicator size.

The cell editor cannot fix this on its own. It knows neither where the line edit sits inside the picker (beside the button) nor how much width the current text needs. So the picker should report both. `TextBox()` returns the line edit's geometry. `TextNeed()` adds up the left and right text margins, 2 pixels on each side that the edit keeps around its text, the text's horizontal advance, and 1 pixel for the caret after the last character. With these, the date cell editor can probably widen the picker beyond the cell when the text needs more room. I prefer this to shrinking the font or dropping the indent: the date stays legible, and the check box keeps its place before the text. The layout code in the date cell editor still needs a look, to see where it should use these values and to place the check box at `PM_IndicatorWidth`.

The cases I care about are three column widths: 90 pixels, the text width plus 4, and 200. The middle one sits right at the boundary where margins and the caret decide whether the text fits. A wide cell must not grow the picker. In that case it should start at the cell's left edge and be 199 pixels wide, one pixel short of the column width.

The test should open the editor with F2 for both editor kinds at each width and confirm the picker is visible and the edit's text is the date. `cursorPositionAt` should return 0 just past the indent and the full text length at the edit's right edge, which proves the whole date is in view. The check box's right edge should not pass the text's start, and its width should not exceed the style's indicator width.